Tests read and set the pickup manager's internals (its entries, queue, queue count, taken count and last-due value) directly, so those fields must stay open to all game code. The goal is to close them to game code while tests can still set up and inspect a pickup manager, using the same Inside(...) access they already use for props and characters.

This test-only header gives ObjectTestAccess and Inside(CGameObject&), which return an object whose fields are references into a prop's own data. Nothing similar exists for CPickupManager. Tests across the suite write pickups->entries, pickups->queueCount, ->queue[i], ->taken directly. The spawn, save, riding, scroll, death and command tests all do this. Game code probably goes through the manager's own methods instead, such as Load and the new ScrollWithTrack. So the fields can move out of the public interface once tests stop needing them.

I will add a small access struct, built from a CPickupManager&, that holds a reference to each of the five fields. Each reference is typed with decltype so it follows the manager's declarations. I will also add an Inside(CPickupManager&) overload next to the prop one, and the header must now include pickup_manager.h. The struct is returned by value but holds only references, so writes through it land in the manager, and Inside(Inside(pickups).entries[3]).flags still chains into the prop access. Where a test holds a pointer, it has to dereference it, as in Inside(*Inside(*world).pickups). The manager still needs a check that it names this struct a friend before its fields turn private. Every test using those fields must switch over, and each should keep its current expectations unchanged.